The short path that formats a double in general form with 1 to 15 significant digits copies each piece of text with a variable-length memcpy, once for the digits and once for the exponent. In this hot path the variable-length copy costs more than it should. I want these copies to be faster while keeping exactly the same text output, including the sign, the exponent padding to the minimum number of exponent digits, and the fallback to the slower correctly rounded path. No write or read may go past any buffer.

QuickGeneral writes its output into a caller's buffer. FormatGeneral passes a char text[48]. The digits are built in a local char d[20], two at a time from the right. The exponent is formatted with to_chars into char e[8]. Both reach the output through the put lambda, which does memcpy(o, from, n) with a runtime n. A copy of a known 16 bytes compiles to one wide load and store, while a length that varies at runtime means a call or a branchy loop. The plan is for put to always copy 16 bytes and then advance o by only n. The bytes past n either get overwritten by later writes or are ignored, because the returned end pointer bounds the string.

That wide copy needs room on both sides. On the read side, d must allow 16 bytes to be read from wherever put starts in it. I am growing d to 32 and zero-initialising it so no uninitialised bytes are read. I grow e to 16, since to_chars writes from e and put reads 16 from there. I still need to check how put indexes into d, so that from plus 16 stays inside 32 for every digit count and exponent. On the write side, the output needs 16 bytes of slack past the last put. So I am naming the output capacity as kGeneralTextSize, using it in FormatGeneral, and documenting it on QuickGeneral. Its value has to cover the worst case: a sign, up to 15 digits, a point, 'E', an exponent sign, padding, and then a 16-byte overrun from the final put. I also need to check the fixed-notation branch, where exponent falls between -4 and digits, for any leading zeros written before a put.

I am not going the other way, switching on n with constant-size copies, because that brings back branches. Tests should compare the quick path against the correctly rounded conversion at every digits value from 1 to 15. They should cover negative values, large and small exponents with minExponentDigits padding, and values near the normal minimum. Running under a sanitizer should confirm that no out-of-bounds access happens.